Ctrl+F filtering on the grid only works once something has registered a factory that builds the row filter. Until then Ctrl+F does nothing, and every caller or test has to supply its own filter class before it can filter rows at all. The grid should own a ready-made text filter that it creates itself on the first Ctrl+F and keeps afterwards. The find dialog should only be handed that filter to edit. Any change to its pattern should filter the rows and repaint them.

Today the grid header declares an abstract ITextFilter with IsEmpty, Accepts and an OnChange callback. TViewFilterHooks holds two hooks, CreateFilter and ShowFindDialog. On Ctrl+F, keyPressEvent builds a filter through CreateFilter only if none exists yet and the hook is set, then shows the dialog only if a filter exists. SetTextFilter wires OnChange to FilterAndSort plus Invalidate. So without CreateFilter, Ctrl+F is a no-op. The test has to define its own TContainsFilter, poke its Pattern and call OnChange by hand.

I plan to drop the abstraction and use the concrete TTextFilter from util/uTextFilter.h. The grid gets EnsureTextFilter, which lazily makes one, hooks its OnUpdate to FilterAndSort and Invalidate, and returns it. Ctrl+F calls EnsureTextFilter and passes the result to ShowFindDialog if that hook is set. CreateFilter and SetTextFilter go away. FilterAndSort switches from Accepts to Accept. Keeping a factory hook would only add another way for the filter to be missing, and one filter type is enough here. Other callers of SetTextFilter or CreateFilter, probably the dialog code, still need a look.

The test can now drive the real filter through SetPattern inside the dialog hook. It should check the shown rows and the user-area height after each Ctrl+F. It should also record every filter the hook receives. The count must equal the number of cases, and each recorded pointer must equal View->TextFilter(), which shows that one filter is made on the first Ctrl+F and reused after that.